The benchmark harness fails in two ways. Right after earlier benchmarks end their processes, opening a connection to the X server can fail for a moment, and that benchmark is then lost. A benchmark that fails without running its loop also upsets the benchmark library's statistics over repetitions. A brief refusal should be retried, and a failure should still leave the repetitions consistent.

Right now `Time` calls `XOpenDisplay(nullptr)` once. If that returns null, it calls `SkipWithError` and returns without ever entering the `for (auto _ : state)` loop. I see two problems there. First, a server still busy with the processes that just ended may turn away a new connection for a moment, so one refused connection kills the benchmark even though the server is there. Second, a benchmark that returns before its loop reports zero iterations. Other repetitions report a different count, and the library's statistics over repetitions insist that the counts match.

So I retry the open up to 100 times with a 20 ms sleep between tries. I stop at once when DISPLAY is unset, since waiting cannot help there and that case should fail fast with the existing message. For the second problem, a failure path skips with the error and then runs the state loop empty, so the iteration count still matches. A test should check that a missing DISPLAY returns quickly as a skipped error. It should also check that repeated failing runs do not trip the repetition statistics.